When the CLI is given relative paths for --program-dir or --out, the success logs record those relative paths. The window later reads the logs and then cannot find the saved files. A program directory that does not exist yet also gives no clear error. Paths should be logged in full. A missing program directory should be created, and the CLI should fail clearly when it cannot be used.

Today RunCli passes options.programDir and options.outDir through exactly as the user typed them. The logs therefore record whatever relative form was given, and that form means nothing once the window reads the log from another working directory. I will resolve both paths to absolute, lexically normalized form right after QCoreApplication is constructed, before SetUpProgramFiles sees programDir. An empty path stays empty, so the existing "no out dir" checks keep working. The program directory was never created up front. I will make it with MakeFolders when it is non-empty, and exit with code 2 and a stderr message when that fails.

MakeFolders currently walks '/' separators, calls mkdir on each prefix, then stats the result. std::filesystem::create_directories with an error_code does the same job more simply and copes with edge cases such as trailing or repeated separators. is_directory then gives the answer, so I can drop the hand-rolled loop. The CLI test helper needs to accept a working directory. The test should run with relative "prog" and "pics/new" inside a temp dir. It should check that the log lives under prog/Log, that the logged path starts with the full temp-dir path plus pics/new/, and that the file exists.